The rule for what file content a settings store accepts (valid JSON whose top level is an object) and the messages it gives when it refuses a file exist only inside the store's loading code. Other code that needs to judge text the same way must copy that rule. I want it checkable on its own, with the same reasons.

Today `SettingsStore::load_from_file` reads the whole file and parses the bytes with `nlohmann::json::parse` with exceptions off. It returns "the file does not hold valid JSON" when the result is discarded, and "the file does not hold a JSON object" when the top level is something else. I want to move exactly that check into a free function that takes a `std::string_view` and returns either the parsed object or that error text. The loader then calls it, forwards the error unchanged, and moves the value into `parsed`. The read error path and the missing-file branch stay as they are.

It is a free function and not a member because the check needs no store state and no lock. Callers can use it without a store instance. I declare it next to the store class and name the two messages there, since callers may rely on them. Edge cases: empty or whitespace-only text should be discarded and report invalid JSON, while a top-level array, string or number should report the non-object message. Tests should pin both messages, show that a valid object comes back intact, and confirm that loading a bad file still gives the same errors as before. Which other code should switch to the new function still needs a look.